The window start-up test file has grown past its purpose. Besides checking what happens with the settings file at start-up, it also covers paths dropped onto the path boxes and focus coming back when the window is reactivated. It refers to controls by bare numbers such as 1007 and 1023, which say nothing to a reader and break silently if the IDs change. I want this file to cover start-up with the settings file only, and to name controls by meaning rather than by number, so each test file is easy to find, read and keep correct.

Today this file holds three kinds of test under one fixture alias, WindowStartUp. Two tests are about start-up: stored paths winning over the folder defaults, with the last translated file backed up, and the backup reflecting the file as it was before this run's first load. Two more have nothing to do with start-up. One checks that the first dropped URL replaces a path box whole and enables Load Files again, using a file-local helper, localFile. The other checks that focus goes back to the Translated box when the window is reactivated. The header comment admits the mix: "with the settings file, and paths that arrive by drop". The focus test is not covered even by that wording.

The drop and focus scenarios are the only reason the file includes QApplication and QTest, and the only users of localFile. I plan to take them out of here into a test file of their own, together with their helper and those includes, so the header comment can say exactly what remains: start-up with the settings file. When I move them I need to keep every assertion. That covers the dropped German file being saved as OutputFile and written back, and a path of at least 300 characters arriving uncut in both controlText and the widget text. It also covers a non-local https URL leaving the English box empty, and savedFocus being 1023 while inactive and 0 after reactivation. In that test the inactive window's focus is moved to the English box, yet the Translated box still gets focus back. That is the real point of the test and must survive the move.

The remaining assertions pass raw control IDs to window().controlText: 1007 for the English path, 1023 for the translated path. I want named constants instead, ctl::EnglishPath and ctl::TranslatedPath. Another option is to compare widget text through the englishPath() and translatedPath() accessors alone. But controlText by ID is the interface the window exposes for its controls, and the tests should exercise that lookup. A named constant keeps that coverage and makes the intent obvious. I still need to check where ctl is declared and that app_fixture.h, or something it includes, brings it in. I also need to check that the values match what the window actually uses, and update any other tests that pass these numbers.

In the first test I also want to drop the last scenario, where only InputFile is stored and the Translated box keeps the folder default. It reopens the window after the backup check and makes the test longer than its name suggests. The partial-settings case probably belongs with the other cases about reading stored paths. I should confirm it stays covered somewhere before letting it go here, so that no behaviour goes untested.

The test after the removed block, which checks that the program reports a missing display in one sentence, stays as it is. The start-up header include and std::filesystem stay as well. The second test still uses create_directory, or at least the filesystem header, so I should check whether it is still needed and not remove it by reflex.

For checking, the two start-up tests should still pass unchanged in meaning. With no settings file, the boxes show file("English.lng") and file("Translated.lng"), Load is enabled and the panel is hidden. With stored paths, "/elsewhere/English.lng" and Mine.lng appear, and Mine.lngbackup holds the old content. The moved drop and focus tests should pass in their new home with identical assertions.